While a chat reply streams into the controls panel, every chunk makes the message bubble rewrite its whole rich-text document, even though the new text only extends what is already there. For long replies this per-chunk cost grows with the reply and makes streaming sluggish. Each chunk should instead cost roughly what it adds, with the rendered result unchanged.

Right now AttributedTextBinder::setText stores the new value and calls apply(), which clears the document's margin and then either writes the whole AttributedString into the QTextDocument through writeTo or sets plain text. The previous value is simply overwritten, so apply has no idea what the document already holds and has to rebuild it from scratch. Since the view is read-only, the document still matches the previously bound text, so the old value is a reliable description of its current contents. I'll keep it with std::exchange and pass it to apply, which can then call AttributedString::updateFrom(previous, document) to rewrite only the part that differs, most often just the tail of a growing text.

Edge cases: when the new text is plain, setPlainText still replaces everything. When the previous value was not an AttributedString, for example on the first bind or after plain text, I fall back to writeTo. apply gets a default empty argument, probably so that calls made when the target changes still do a full write. updateFrom must produce the same document that writeTo would. The panel render test should capture a short early reply and a longer later one, so the incremental path is compared visually against the expected output.